The simulator header (and the emulator and p5463 sources next to it) has drifted from the project's formatting rules. The includes are out of order and the comments on the SimIdentity fields sit unevenly. Bring the formatting back in line with the project style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, `<deque>` sits before `<cstdint>`, which breaks alphabetical include order. The trailing comments on the SimIdentity fields (deviceType, deviceId, major, sampleRate) also use padding that a formatter would not produce. The neighbouring sources show the same kind of drift. Some lines run past the column limit, such as the find_if in AddCommand, the ID_Report and Firmware replies, and the stable_sort comparator. Others were wrapped earlier than the column limit requires, such as NewStream, ConfigForPod's declaration, and the ProgressObserver dialog. There is also a `default:` case that the style wants kept on a single line. All of this is probably just code edited without the formatter being run.

The fix is to apply the project formatter rather than hand-tune each spot. That keeps the result consistent with whatever the config dictates. Nothing semantic moves: field defaults (sampleRate 2000, deviceId 1), reply contents and their order, and the comparator logic all stay identical. Aligning the kLagLimit comment is cosmetic too. No new test is needed. The existing emulator and p5463 tests should still pass unchanged, and a format check over these files should come back clean.